When the backend starts, Qt prints warnings to the console about protobuf message types that get registered twice. This happens because Qt's own library code has already registered some of the same messages before our startup code runs. These warnings are written around our log output and break the rule that every console line is a log line. The console should carry only our log lines, with no duplicate-registration noise from Qt.

Right now, an anonymous namespace holds one ProtoTypeRegistrar per analyzer message: TelemetryRequest, TelemetryReply, VersionRequest, JsonReply, DownloadRequest and DownloadChunk. A separate lambda then calls qRegisterProtobufTypes(). Qt's generated code in the library also registers its messages, and its static initialisation runs before ours. So some of these types may already be registered when our registrars fire, and Qt warns once for each type registered twice. I want a single initialiser. It asks QMetaType::fromName with the type's own QMetaType name and calls qRegisterProtobufType only when that lookup is not valid. I'll wrap this in a small template so each message is one line. The registrars go away, and qRegisterProtobufTypes() stays as it is inside the same lambda. Registering in a fixed order within one initialiser also avoids any dependence on the order between several separate static objects in this file.

The console-pipe test should pin this down. It currently pipes only stdout through cat, so Qt warnings on stderr slip past it. I'll redirect the program's stderr into the same pipe. Then the existing whole-lines check fails on any line that is not a "[backend]" log line, apart from the flags line and "done", and Qt's warnings count as such lines.